Every time a Tesk or Kelvo bank is opened, all of its Paradox tables are copied again into a fresh in-memory SQLite database, even when nothing has changed. Opening a bank a second time should reuse the earlier copy and re-import only when a table file has changed.

Today both `TTeskBODDataModule::Open` and `TKelvoDataModule::Open` open `:memory:`, begin a transaction, run `CopyParadoxTable` over each file in `files_`, build their index and commit. Nothing survives past `Close`, so a reopen pays the full import cost again. I want one shared helper, `OpenBankTables`, to own that sequence. It takes the database, the table list, the module's index statement and two out-parameters. It keeps an on-disk cache beside the bank and re-imports only when a table's write time is newer than the cache's. Putting this in a shared helper stops the two modules drifting apart. The header for the Tesk module only needs to hold a `TBankOpenInfo openInfo_` and expose `OpenInfo()`, plus `Handle()` for callers that need the raw handle. This matches what the Kelvo module gets.

Because the cache is written into the bank directory, the demo-bank tests probably need to copy the shipped folders into a temp directory first. A test should pin down the sequence. The first open reports `Imported`. The second does not. Once `TS.db` is touched to be newer than `CachePath`, the next open imports again and queries still return the right rows.